The VCL-style components are themselves Qt widgets: TStatusBar is a QStatusBar, and TForm is the window. That ties the component API to Qt and leaves no room for the Win32 front end that is wanted alongside it. The components should be platform-neutral objects that each own a toolkit-specific view. The Qt tests must still check the same on-screen behaviour, reaching the widgets through those views.

Today TStatusBar derives from QStatusBar. Its constructor builds the simple-panel QLabel, calls owner->setStatusBar when Align is alBottom, and fits its own height. The status-bar test therefore treats the component as the widget. It calls findChild<QLabel*>, height() and geometry() on it directly, and it waits on the TForm itself with qWaitForWindowExposed. That only works while TForm is a QMainWindow.

I am moving the widget code into a TStatusBarView that inherits QStatusBar and is parented to the form's TFormView. TStatusBar becomes a TComponent that owns the view through a unique_ptr and forwards SimpleText to it. I am not keeping the inheritance and adding Win32 code beside it, because a Win32 build needs the same component API with no QStatusBar beneath it.

In this test I take the view with statusBar->View() and run every widget check on that, including the QLabel lookup, the height comparisons and the bottom edge. I wait on form.View() and compare against form.View().height(). The test still has to show that the bar keeps its stored height of 19 unless the font needs more, that the panel is then no taller than its font metrics, and that the bar's bottom sits at the form's last row. The Form1 test needs the same rewrite through View(), and a Win32 counterpart now drives the native controls.